The configuration window needs to search for the fieldbus interface's serial port again. The search probes COM ports one after another and shows its progress, with a stop button, in the fieldbus start window. Today the program's fieldbus object has no way to run that search over its own port, and tests cannot control how the port is opened or closed. The search should run through the same road and the same waits as the fieldbus start, and tests should be able to stand in for the port's open and close.

Right now TProgramFieldbus builds its telegram layer from TFieldbusSeams. It uses the given transport, COM port and timers, or its own where none is given. The pause is a local `wait` in the constructor, either the seam's pause or pumpFor, and it is handed to the layer and the communication links. A port search needs that same layer, that same pause, and a way to open COMn and close it again. The open has to return the system's code so the search can tell a missing port from a busy one. Nothing keeps these after the constructor returns. So I'll move the pause into a member and add openPort and closePort members. openPort and closePort fall back to ownComPort.open and ownComPort.close when the seam is empty, the same way the other seams fall back.

The new portSearch(progress) then builds a TFieldbusPortSearch from the layer, open, close, pause and the progress. I return it by value rather than keeping it in the fieldbus object. That lets the caller decide when a search exists, which matters because the configuration window should only search while communication is stopped. TWndFieldbusStart has to implement the progress interface. Tests should check that a port search with seamed open and close calls them for each port, stops when isSearchStopped turns true, and waits through the seamed pause.